Report windows keep showing codes that are stale after the session's company or location changes. A division or group code that does not exist in the new company stays in its field. Its description then reads "does not exist", and that filter still goes into the report. When the session changes, such fields should be cleared quietly, without popping up messages and without moving the user's focus.

Today ValidarGrupoLocalidad and ValidarDivision answer a missing code with a fixed literal, "GRUPO DE LOCALIDAD NO EXISTE!!!" or "DIVISION NO EXISTE!!!", in place of the description. The report window, on a session change, only forwards sessionChanged to its parameters. It never checks whether the codes still hold. I want to rerun each filled code field's exit handler under QuietMessages and clear the field if the check fails, says something, or leaves a description that means "does not exist". I skip the company field, which follows the session on its own. Comparing against those literals inside the report code would duplicate them, so I keep them as constants next to the validators and declare a predicate, DescripcionNoExiste, in this header beside the two functions.

The exit handlers may move the focus, so I restore it afterwards. A test should pin down that the predicate matches both messages exactly and rejects ordinary descriptions and the empty string. A second test: after a company switch, a division absent from the new company is cleared, and no message is shown.